The automatic update check fetches the updater executable from whatever board server the client is connected to. The client should no longer download an updater from the server. It should check the new client it downloads against something built into the application, and still clean up updaters left by older versions.

Right now MakeUpdateConfig takes the current host from hosts_ and builds UpdaterUrl(host). The comment admits there is no separate download host, so the board server supplies both the new client and the program that installs it. The server side is also moving: the version reply now takes its address from configuration, not the request's Host header, and it serves a .sig file next to the client. I replace the updater URL in UpdateConfig with a key compiled into the application. The config keeps the version, current host, new-client path and updater path.

Once UpdaterPath refers to an updater the application ships, RemoveLeftOverUpdater must not delete it. So I give the stale file that older versions downloaded its own path and have the retry loop target that path. UpdateConfig and the code that consumes it need to change to take the key instead of a URL, and UpdaterUrl probably loses its last caller. Tests should pin two things. First, the config carries the built-in key and no server-derived URL. Second, the leftover cleanup removes only the old file and leaves the shipped updater alone.